`orvctl tree report` and `orvctl tree security` only print human-readable text. `tree check` already takes `--json`, but these two do not, so scripts and tests have to scrape indented lines and DACL headings. Both should accept `--json` and emit structured output: the report's lines, and the security listing grouped by unit with its entry count.

Right now `Report` and `Security` take a bare DN string. `Report` walks the OrvRecordA lines and works out the level as the code minus 800. It prints a blank line when the message starts with a line feed, then prints the indented text, key and value. `Security` prints the string lines and puts a leading line feed before every "-----DACL" heading except the first. For `Report` I want both options in one struct, the DN plus a json flag. That mirrors `CheckOptions`, and I can share it with `Security` rather than add a loose bool parameter. In JSON mode `Report` collects level, text, key and value per line. It still strips the leading line feed but records no blank, still sets failedStep on "===>>>ERROR", and writes the dn with the lines. The text path should come out identical: the blank line moves into the printf format.

For `Security` I parse each heading, "-----DACL entries (N) for: DN", to start a unit with dn and entry count. The lines after it build up that unit's report. The usage comment needs `[--json]`, and probably the argument parser too. The test should check 13 report lines, the exact first root row, "Instance" at index 4, and 5 security units with 7 entries each, each report naming the setup trustee.